The layer tree has no way to bring a chosen layer, or every layer in a folder, into view. Users have to find it by panning and zooming by hand. A "Zoom To" on a layer or folder should look from the top and fill the view with those layers. When none of them is shown, it should say so instead of doing nothing.

OsgWidget can frame a single subtree from the top through ViewControl::frameFromTop, and it can frame the whole scene's bound. It has nothing that frames a chosen set of layers. layerNode gives a layer's own node, but that node sits below its georeference and origin transforms. Its bound would therefore be in local coordinates, not the scene's. So for each id I take the subtree the root holds for that layer, which is layerTop in SceneLayers. It returns null for a hidden layer or one that shows nothing. I expand one BoundingSphered by SceneBound::of each of those subtrees and pass the union to a new frameFromTop overload that takes a bound.

If the union stays invalid, because the ids were empty, all hidden, or detached, I return false and leave the camera alone. That lets the menu action in LayerActions, which gathers ids recursively from a folder, post a status message. A test should check that a folder mixing shown and hidden layers frames only the shown ones, in scene coordinates. It should also check that an all-hidden selection returns false.